The JPEG decoder test class declares its slots in the class body and defines each one separately below it, so every test is written twice and the layout is harder to read. I want each test written once, in place, inside the class. This is purely a layout and readability cleanup. Every test must keep its name, its data rows and what it checks, so the suite covers exactly the same behaviour as before, and the file should still follow the project's formatting and line-length conventions.

Right now JpegTest declares seven private slots (logo, colourSpaces_data, colourSpaces, refusedData_data, refusedData, truncatedEverywhere and randomDamage) and closes the class straight after the declarations. Each body then follows as a JpegTest:: definition further down. The bodies are short and used nowhere else, so splitting declaration from definition buys nothing. Anyone reading a test has to match a name in the slot list with a body further down, and renaming or adding a test means editing two places.

I'll move each body into the class at the point where it is declared. The closing brace and semicolon of the class then come after randomDamage, and QTEST_GUILESS_MAIN(JpegTest) and the tst_jpeg.moc include stay where they are, after the class. moc reads slots declared under private slots whether or not they have an inline body, so test discovery and the order in which QtTest runs the functions do not change. The data functions keep their _data suffix next to their partners, so QFETCH still finds the columns added by QTest::addColumn.

I could leave the split and just reorder the definitions, or move only the short slots inline. Either would leave the file half in one style. A test class in a single translation unit gains nothing from out-of-line definitions, and inline member functions are the natural form here. Whether other tests in the project are written this way still needs a look, but it is probably the more common layout for QtTest classes.

The only real care is the extra level of indentation. Several statements now run past the formatter's limit and need rewrapping. These are the rgb, grayscale and "cmyk, Adobe" rows in colourSpaces_data, where the stream operators move to a continuation line. The plain cmyk row keeps its existing two-line break with the extra indent. I have to keep each row's name, colour space, pixel list, adobe flag and expected QColor exactly as they are. Moving one value across a line break must not change it.

The same applies to refusedData_data. The huge buffer is patched at frame + 5 through frame + 8 with 0xFD and 0xE8 to announce 65000 by 65000, and the "header only" row cuts just after the 0xFF 0xDA marker. Both must come through unchanged. randomDamage must keep seed 1461, 300 rounds and 4 damaged bytes per round, so its sequence stays reproducible. truncatedEverywhere still loops up to but not including logo.size() - 1. The helpers the tests call are defined before the class, and they stay in place: decodeJpeg, encode, logoData and near. That means no lookup changes. Since the bodies become inline members, nothing they call needs forward declarations.

No production code changes, and no new test is needed. What has to hold is that the suite still builds, still runs the same seven functions with the same data rows, and gives the same results. I'll check that every QVERIFY, QVERIFY2 and QCOMPARE carries over unchanged: the 75 by 41 logo size, the RGB888 format checks, the navy-lettering scan and the "for" message in colourSpaces. Then I'll run the test binary and compare the list of executed functions and rows with what it reported before.